Dragging files out of an open archive onto Explorer or the desktop does not work for password-protected entries: the drag extracts them without any password, so encrypted rows never come out and nothing useful lands at the drop target. Before the first drag that includes an encrypted entry, the user should get a short notice and be asked for the password once. That password should then serve every later drag from the same archive. If it turns out wrong, the next drag should ask again, and it should be forgotten when the archive closes.

Today DragOutSelection collects the dragged rows, makes a fresh temporary folder, and calls ExtractRows. That builds an extract request into the folder, with folder names off and overwrite on, and runs it through form.Operations().Extract. The ZIP route's Password is never set, so encrypted rows either fail or fall back to prompting in a context that probably cannot show a dialog. The app side also needs InstallPasswordDialog called in OnInit so the ZIP service's prompts show our dialog instead of reading as cancelled.

I'll keep the password on TArchiveView as DragPassword, next to ViewTempFiles, and clear it in CloseArchive alongside Marlin.SetPassword({}), so it lasts exactly as long as the archive is open. Before making the folder, a helper finds the first encrypted row among the dragged ones. If there is none, or a password is already remembered, the drag goes ahead. Otherwise I show the explanatory notice via ShowCenteredMessage and ask through Marlin.AskExtractPassword with that entry's name. An empty answer aborts the drag before any folder exists, so nothing is left behind and dragRunning never flips. I prefer asking once up front over letting the extract prompt per file, because one drag may carry many entries and later drags should not nag. That is also why the password goes into Operations().Zip.Password only around the RunOperation call and is cleared straight after, so it does not leak into unrelated extractions.

A wrong password has to be noticed. After extraction I check each dragged encrypted row for a file at folder plus entry name, using symlink_status so a dangling link still counts as present. Any missing one clears DragPassword, and the next drag asks again. The current drag still continues with whatever came out. Unencrypted rows never trigger the prompt.

Tests should pin down several cases. A drag with no encrypted rows shows no prompt. The first encrypted drag prompts once, and a second drag does not. Cancelling the prompt leaves no temp folder. A wrong password causes a re-prompt next time. Closing the archive empties DragPassword. Zip.Password is empty after each drag.